When the database cannot be opened at start, the window opens without it and later commands stay stuck. They give a generic "not connected" notice even once the cause is fixed, and the start-up steps that need the database never run. Each command should try the database again, report the real reason with fitting advice while it is still unusable, and finish the skipped start-up once it works.

Today ConnectCommand calls DM->ReconnectIfLost() with no argument for any command that needs the database. When that fails it shows NoDatabaseNotice with no reason, so a database that failed to open because its file is read-only gets the plain notice, not its own advice. FormCreate also returns early on a failed open with m_startup set to DatabaseFailed. The upgrade, terminal list, status table and server start then never run, even after the database becomes usable.

I'll put the check into one declared helper, DatabaseReady, which every connected command that needs the database goes through. It passes a string to ReconnectIfLost and shows that notice, which already carries the reason and advice. On success it tells the main shell through a new DatabaseReachable. That runs the deferred DatabaseStartup only when the start stopped at the database, and refills the views if the window is already shown. After a lost connection it just sets DBConnected again. lastRunUnclean has to become a member so the deferred upgrade can still read it. A test should pin three things. Repeated commands get the same reason-specific notice while the file is unwritable. The open succeeds and stores data once that reason is gone. A deliberate Close stays closed.